Several source files have drifted from the project's formatting style. Some lines run well past the column limit, short case labels have their statements crammed onto the same line, and anonymous namespaces close with a bare brace that gives no hint of what it ends. Mixed styles make the code harder to read and cause unrelated formatting noise in later changes. Bring the affected database, password and audit sources into line with the project's formatter settings, so that running the formatter leaves them untouched. Program behaviour must not change at all.

The connection code for the PostgreSQL backend is correct but does not match the formatter. In `applyAuditUser` the `fail(...)` call with its ternary arguments sits on one long line. In `exec` the `PQexecParams` call breaks in a place the formatter would not choose. `appendCopyValue` puts each `case` and its `line += ...; break;` on a single line. The anonymous namespace that holds `kFirstBatch` and `kCursorBatch` ends in a bare `}`. The code was probably written by hand without running the formatter, and similar drift shows up in the password hashing, audit trail and fault-mapping sources.

I will run the project's formatter over these files instead of tidying them by hand. Hand edits would just drift again, while a formatter pass gives output that reruns leave alone. The cost is that I accept a few layouts I might not have picked myself. The clearest one is the `PQsetNoticeProcessor` call: it now breaks after the opening parenthesis, even though it would fit on one line, because the formatter treats a lambda in an argument list specially. I leave it as the tool produces it, since fighting the tool with manual layout or suppression comments would defeat the point. The closing brace of each anonymous namespace gains a `// namespace` comment, which is the formatter's own fix.

Nothing here may change what the program does, so I have to check the spots where reformatting touches more than whitespace. In this file that is only comments and line breaks. Every switch case keeps its `break`, and the escape sequences for backslash, tab, newline and carriage return stay exactly as they are. In the audit sources the formatter splits the long `CREATE TRIGGER` SQL into adjacent string literals. I need to confirm that the pieces join back to the same text, with the space after `SELECT` kept at the seam, and that the `%4`…`%8` placeholders still line up with the `.arg(...)` list. The long Chinese fault messages are only wrapped inside `QStringLiteral(`, not split, so their text is unchanged.

Other files change alongside this one for the same reason: the password hashing helpers, the audit trigger builder and `describeChanges`, and `faultOf`/`faultReason`, whose one-line cases are expanded the same way. There may be more files the formatter touches, and I should run it over the whole tree so the job is finished in one go. Mixing in any logic change here would hide it among the noise.

For testing, the existing build and test suite must pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. The audit trigger SQL deserves a specific assertion that the generated statement text is byte-for-byte what it was, because it is the one place where literal content was rearranged.